The reference-handling header defines two wrapper types, one for owned and one for borrowed Python references. The borrowed wrapper does nothing beyond what a raw PyObject* already does, and it converts implicitly both ways, so it marks nothing. Callers should get the same clarity from one owning type, with any bare pointer understood as borrowed.

Today the header has two classes in namespace vx. Owned releases its reference when it goes out of scope. Borrowed is a thin constexpr holder around a PyObject* and never touches the refcount. Because Borrowed converts implicitly from and to PyObject*, with NOLINT markers to allow it, the type adds no checking at all: any raw pointer becomes a Borrowed silently, and any Borrowed decays straight back. Owned::borrow() only returns the stored pointer wrapped this way. Removing both keeps the useful distinction, since only owning needs a type, and makes the convention plain: a bare PyObject* is borrowed. I will update the header comment to say exactly that. I am not making Borrowed's constructor explicit instead, because that would mean wrapping every pointer the C API hands back, which is noise for no gain.

Every use of Borrowed and of borrow() elsewhere in the project still needs a look. Each one should become a PyObject* or a call to get(). Owned itself keeps get(), operator bool and the handing-over of its reference as they are. A build of the whole module is the main check here. A test should pin down that Owned still releases its reference exactly once and that get() leaves the refcount alone.